When an archive entry claims a size larger than the file actually holds, the data file reader keeps asking the system to read from the archive again for every further byte it wants once it has run off the physical end. A truncated or lying archive then costs one system read per missing byte. Past the end, the reader should report end of data cheaply and consistently.

Today nextArchiveByte refills its buffer whenever inputPos_ reaches inputFill_. It records StreamPos, calls StreamRead for up to kBufferSize bytes, and checks the archive's error code. If nothing comes back, it sets inputFill_ to 0 and returns -1. Because inputPos_ and inputFill_ are then both 0, the next call sees an empty buffer and goes through the same system read again. A caller that trusts a declared entry size and keeps pulling bytes therefore triggers one StreamRead per byte it is short. I want to remember that the physical end has been hit and return -1 immediately after that. A bool member next to endReached_ does this, so I'll also label endReached_ as meaning the central directory, to keep the two apart.

The flag must be cleared wherever the reader repositions. The seek routine already resets inputStart_, inputPos_ and inputFill_, so it should reset the flag too. Otherwise a seek back into valid data after hitting the end would wrongly return -1. Any other place that resets the buffer state probably needs a look as well. A test should declare an entry size well beyond the file length, then check two things: reads past the end keep returning -1 without further system reads, and a seek afterwards reads real bytes again.